The position dialogs let counting fields (parcel counts, block counts, staff hours) be stored below zero. A negative value typed into a header field or a table cell passes through silently and ends up in the record, where it can corrupt the fee calculation. Such input should be refused as an input error, the way an out-of-range number already is, and the offending field should keep the focus so the user can correct it.

In CZerlegungDialog::ReadRecord the 32-bit fields are read with GetChildLong. Input errors are reported, but any readable value, including a negative one, goes straight into record_.SetNumber. The short controls are worse, because whatever GetChildShort reads when it returns 0 or less is stored with no sign check at all. The dialog also has its own private FocusedControl, which walks up from the focused window to the dialog's direct child and falls back to the table (40). The other position dialogs need the same lookup, so I'm moving it into the common PositionDialog code as FocusedControl(const CWnd&) and calling it with *this. The private member and its declaration go away.

For the sign rule I'm adding a shared helper in a new FieldSigns header. It decides whether a control counts and, if the value is below zero, shows the error. Centralising this keeps each dialog from hardcoding which fields count. I call it in ReadRecord after a successful read and before storing, for both the long and the short fields, and return the control so focus stays on it. The same rule has to cover CPositionDialog::ReadField, a new ReadHours for the hour controls, and the table record buffers' OnFieldChanged. There a negative count in a counting field is refused with kTextNumberOutOfRange. A test should check three things: a negative count is refused and the record is left unchanged, a negative value in a field that doesn't count is still accepted, and an unreadable short field is still skipped.